The generated picture page breaks when a file name contains "#", "?", "%" or ":". The browser reads those characters in the IMG SRC as URL syntax: a fragment, a query, a percent escape or a scheme. The picture then fails to load. Names like "a#b.png" or "50% & more.png" should still show on the page, with the ALT text keeping the name as it is.

Right now HtmlPage::add puts escape_html(entry.name) straight into SRC. That stops a name from closing the attribute or opening a tag, but it does nothing about URL meaning. After the entities are decoded, the browser sees a relative URL. "a#b.png" asks for "a" with fragment "b.png", "x?y" becomes a query, "50%.png" is an invalid percent escape, and "photo:1.jpg" looks like a scheme. So I need a small step that percent-encodes just "%", "#", "?" and ":" and keeps every other byte. Spaces, "&" and Shift-JIS bytes are left alone. I won't do full URL encoding, because the page has always written names raw and browsers already cope with the rest.

The order matters. I encode the URL first, then apply escape_html, so "&" still becomes "&amp;" and the "%" of the new escapes is never escaped twice. "%" is one of the characters encoded, so names that already contain "%23" come out right too. ALT stays as escaped base and extension. The header needs the declaration. The tests should cover each of the four characters, show that "&", spaces and high bytes pass through, and check a full page for "a#b.png" and "50% & more.png".